The rows command can only write tsv, csv or a single JSON document whose rows array is wrapped with table metadata, and it has no output controls. People piping rows into other tools want line-delimited JSON and INSERT statements, plus ways to drop the header, choose a csv delimiter, say how NULL is written, format dates, and choose how binary values come out (hex, base64 or raw bytes). Options that make no sense for the chosen format should be refused with a clear reason, not silently ignored. The help should explain each format's rules in full.

Right now runRows takes a --format of tsv, csv or json and goes through appendHeaderLine and appendRowLine from export/RowText. For json it builds a wrapper object by hand: table, schema, objectId and a columns array, then a rows array that it opens and closes with string edits like pop_back and a leading comma on each row. It reads --mode, --deleted, --deleted-scan and --code-page itself. Rows go to stdout one line at a time through a local writeOut. Nothing covers header suppression, NULL text, delimiter, date layout or binary encoding, and there is no jsonl or insert output.

Putting five formats and all these switches into the callback would make it hard to follow. So I am moving formatting into a RowPrinter that is built from RowPrinterOptions and the TableSelection. It has begin, appendRow and end, and the command only calls them. Json becomes an array of row objects, one per line, as sqlite3 -json writes it. The metadata wrapper goes away. Anyone parsing the old shape will see a different output. The json and jsonl value rules belong in the help text: integers beyond +-2^53, decimal and money are strings so no digits are lost. Insert output uses the SQL export's literals, so it should match what export --to sql writes.

Option checking goes into printerOptionsOf, and each failure prints its reason and returns kExitUsage. A small onlyFor helper refuses an option that does not fit the format, for example "--no-header applies to --format tsv or csv, not json". --no-header and --null are for tsv and csv. --delimiter is for csv only. --date-format, --binary and --provenance are refused for insert. The delimiter must be one character and not a quote, CR or LF; "\t" and "tab" both mean TAB. --date-format must not be empty and must pass checkDateFormat. --binary raw is refused for json, because a JSON string holds text, and it is refused when stdout is a terminal (isatty(1)), so raw bytes never land on a screen.

The reading options that were handled by hand here now come from inputOptionsOf, and the registration uses withOptions(readOptions(), messageOptions()). That keeps rows in step with the other verbs. The Command.h header changes so that one option table feeds the parser, --help and the man page. This needs writeOut from cli/Output.h in place of the local fwrite helper. When the table name is wrong, wrongKindError now says when the name is a view, which stores no rows, and points to its definition.

The read loop now fills one buffer per batch and writes it once, instead of writing each line. With a limit, it stops partway through a batch and returns false. Because the callback returns `more && outputHealthy()`, the reader stops both at the limit and on a failed write. The limit still gives exactly N rows, and --limit 0 still skips the read while printing begin and end.

Tests should cover: each format on a small table, including NULL, bit, large bigint, decimal, dates and binary values; an empty table in json, which must still give a valid empty array; --limit smaller than one batch; every refused combination with exit code 2 and its message; --delimiter tab, a multi-character delimiter and a quote as the delimiter; --binary raw to a pipe against json; and a view's name giving the view-specific error.